The test log capture records every diagnostic, notices included. Tests that only care about warnings and errors therefore break whenever the library adds an informational notice. By default the capture should keep only real problems. The few tests that check notices should ask for them explicitly.

Right now LogCapture installs its handler and pushes every message it receives into messages_, whatever its severity. Assertions such as comparing texts() against an exact vector break whenever a code path starts emitting a VRML_LOG_NOTICE. Most tests want to pin down the problems a path reports, not its chatter. So the sensible default is to drop notices. Tests that do want notices can opt in through a scope passed to the constructor, with kProblems as the default. I make it an explicit constructor so the enum can't convert implicitly. I store the scope in a member, and the handler returns early for notices under kProblems. I considered filtering in texts() instead. That would leave messages_ and the other accessors inconsistent.

The filter sits in the handler, so a dropped notice never reaches the capture. It isn't forwarded to the previous handler either, because the capture never did that. Existing tests that expect notice text must switch to kWithNotices. In this file that is OneContextPerKeyRegisteredOnce and LibraryIdsFollowFirstRegistration. Elsewhere it is the log-handler severity test and the failed-native test. I still need to grep for other LogCapture users that assert on notices. Those tests now pin down that notices show up when asked for.